An open query keeps every fetched cell as a separate value object, and longer texts and blobs each get their own heap allocation. With large result sets this uses far more memory than the data itself, and the grid copies every displayed text through an extra string. I want fetched rows held compactly and read in place, with the public accessors still returning values that callers can keep. I also want a way to put an open query's rows in a new order, for sorting in the grid, without refetching, and calculated fields must stay correct afterwards.

Right now `Query::Open` fills a `std::deque<Value>` with one element per cell and moves it into `cells_`. Calculated fields live in `calc_`, a flat vector of `rowCount_ * calcCount_` values. `Field::ValueAt` and `Query::CellValue` return `const Value&` into that storage, or a file-level `kNull`. `MemoryUsed` shows where the cost is: `sizeof(Value)` for every cell, plus the capacity of each string longer than 15 bytes. So every text cell pays for a whole value object, and longer texts also pay for a separate allocation.

I'll switch to a row store that packs cells as they are fetched, using `BeginRow`, `AddInteger`/`AddReal`/`AddText`/`AddBytes`/`AddNull` and `EndRow`, followed by `Trim`. Reading a cell then yields a `ValueView` into the packed data instead of a reference. Returning `const Value&` is no longer possible, so the primary accessors become `ViewAt`, `View` and `CellView`. `ValueAt`, `AsValue` and `CellValue` stay as convenience calls that return owned copies. A view is only valid until the query closes or its rows are reordered, and the header has to say so. I considered keeping owned values and only shrinking `Value`, but that still leaves one allocation per long text, and it would not let the grid read bytes in place.

Calculated fields need care, because the store is built row by row. While `OnCalcFields` runs, `SetCalcValue` writes into a staging row of `calcCount_` values. That row is cleared before each call and appended to `calcRows_` afterwards. `ViewAt` must answer from the staging row when `row == calcRow_`, and return null for rows not yet appended. I'm also letting `Field::View` use `calcRow_` for every field while the handler runs, not only calculated ones. That way a handler reading ordinary fields sees the row it is filling, not the cursor row. I'm moving this fill into its own `FillCalcFields` so that reordering can run it again.

Reordering goes to `rows_.Reorder(order)`, which must check the order before moving anything. Duplicates or missing rows throw `std::invalid_argument` and leave the rows unchanged. After the move, `cur_` follows its record to the new index. Calculated fields are refilled and `Changed` is notified, then `AfterScroll` fires if there are rows. A closed query throws.

A few smaller points follow from the views. `DecodeDateValue` uses `sscanf`, which needs a NUL-terminated string, so for text cells I copy `Bytes()` into a local string first. `TextOf` simplifies: null or a plain-type field returns `AsText()`, booleans return True/False, and the rest are formatted as dates. I still need to confirm that `AsText()` of a null view gives empty text, as before. Type inference in `Open` now reads `rows.Cell(r, c)` and takes the text length from `Bytes().size()`. `ResetRows` resets both stores and releases the staging vector. `MemoryUsed` becomes the bytes held by the two stores. In the Qt model, text in fields whose `ShowsTextAsStored()` is true can go from the view's bytes straight to a `QString`.

Tests should check that values and types are unchanged after opening a mixed-type query, including null, blob and long-text cells. They should check that a handler can read ordinary fields of the row being filled, and that calculated values match their rows after a reorder. Reordering should keep the cursor on the same record, and a bad order should throw without changing anything. Date and boolean formatting should still work from views, and `MemoryUsed` should drop on large text results.